When a service fails to start through the service frame, `svcctl start` and `svcctl status` print only the frame's "start failed" event. That event carries no strings, so it gives no cause. The operator cannot tell which port clashed or why. Both commands should instead print the error that came just before it in the same run, the one that names the port and the reason. Another program's error must never be printed as the cause.

Right now svcctl prints the event whose code matches the stop code. For the Fail probe that event is self-describing. A service frame works differently. It first writes the real error, 0xE0004E20 with strings "n2", "57463", "Address already in use". Then it writes its own 0xE0004E22 with only "?" strings, and after that a warning, 0xA0004E2E. It stops with 0xE0004E22, so svcctl matches the empty event and prints nothing useful. I think the lookup should notice when the matched event has no real strings and fall back to the error before it from the same source in the same run. The warning after it and any entries from other sources should be ignored. If no such cause exists, as with the InitBare probe, it should keep printing the bare event. That matters because it stops svcctl from borrowing a cause from another program or from an earlier run.

The probe needs Init and InitBare modes that play out this sequence. The test has to pin down three things. The start failure message must include the cause line, formatted with the strings joined by ": ". Status must print exactly the cause after the STOPPED line. InitBare must still show "event 0xE0004E22" with nothing more. "The same run" probably means the entry comes after the latest start, and that boundary still needs a check.